The menu's chosen stage and the current level name are plain mutable globals that any file can read and write directly. The menu, the game state and the tests all touch them that way. Access to this shared state should go through the same accessor style the project already uses for the state stack and input. Behaviour must stay exactly the same.

Right now gStageNumber is a global defined in the menu source with an extern declaration in its header. gLevelName is read directly by the game state, the trace fields and the tests. Main_Menu::Leave looks up FindStage(gStageNumber), and Update assigns the chosen file's stage to it. The rest of the code already reaches shared objects through functions such as TheStateStack() and TheInput(). I am turning the stage number into a function that returns a reference to a function-local static that starts at 0. Because it returns a reference, callers that assign keep their shape: the menu writes through it and tests set it before calling Leave. The level name moves to a read accessor the same way. A function-local static also avoids initialization-order surprises for code that runs early.

This menu test has to follow. It sets the stage through the accessor and reads the name back through TheLevelName(). The cases it covers stay as they are. Stage 1 loads blk101 plus its picture. Stage 5, outside the table, leaves the name alone. Stage 32 still sets blk40aa after the save file is gone. Texture counts must match as before.